The camel and cattle schedules each keep a private copy of the same machinery for their fixed bands below the general rule. Each has its own band record, its own empty-count placeholder "000", its own helper that formats a count, and its own loop that finds the band holding a herd size. The two copies are identical and can drift apart. I want one shared definition that both schedules use for their fixed bands, with no change to what either panel shows for any herd size. That way a fix to band lookup or to the empty cell lands everywhere at once.

Today camelsDue walks a local array of Band records and returns bandRows for the first band whose below limit exceeds n. bandRows turns each count into text through countText, which gives integerText for a positive count and the kNoCount placeholder "000" for zero. It then pairs each count with its kind string and attaches the notes. Only when no band matches does it fall back to generalRule. The cattle schedule does exactly the same with its own Band, countText and bandRows. The only difference is that it returns CattleRows where the camel file returns CamelRows. Since the shared header already defines HerdRows, those two are probably aliases of it, which is what makes a common helper possible.

I'll move the record into the shared header as HerdBand, along with kNoCount, and add a template rowsOfBand that takes an array of any size and a count. It returns the rows of the first matching band, or std::nullopt past the last band. A template over std::size_t fits both the 20-band camel table and the 10-band cattle table without copying into a container. Returning an optional keeps the general-rule fallback in each schedule, where its logic actually differs. I'm keeping the count formatting as a lambda inside the template so it doesn't become a second exported name. kNoCount goes inline in the header so each file doesn't get its own copy.

Behaviour has to stay identical. The comparison stays strict (count < below), so a herd exactly at a limit such as 5 camels or 30 head falls into the next band. Zero counts still show "000". Counts at or past the last limit still reach generalRule. Tests should pin the values on both sides of each band boundary for both schedules. They should check that a zero count renders as "000" and that the first count at the general-rule threshold goes to the general rule. It's also worth checking whether the third (sheep or goats) schedule has a similar local copy that should move over too.